The full-disk tests for the BMP writer and the BMP row writer each repeat the same ritual by hand: create a directory, mount a 16k tmpfs on it, skip if the mount fails, and unmount on scope exit. The duplicated boilerplate is easy to get subtly wrong in one copy. I want this mounting shared across the tests while each test still skips cleanly when a tmpfs cannot be mounted.

Today FullDiskFailsAndLeavesNoFile creates dir / "small", calls ::mount with "size=16k", skips with SystemErrorText(errno) on failure, and relies on a local TUnmount struct whose destructor calls ::umount. FullDiskLeavesNothing in the row-writer test carries an identical copy. Both need the sys/mount.h include only for this. I will move the whole sequence into a small RAII helper under support, a TSmallFileSystem in the testing namespace next to TScratchDir. Its constructor takes the path and attempts the mount. It exposes Mounted(), Why() for the failure text and Path() for the mount point, and its destructor unmounts. A shared helper beats a macro or a free function because the unmount must be bound to scope, as the old local struct was.

Each test keeps its shape. It builds the helper on dir / "small", skips with the same "cannot mount a tmpfs here" message plus Why(), and binds mountPoint as a reference to Path() so the rest of the body does not change. The helper must not unmount when the mount failed. The errno text has to be captured at the moment of failure, because later calls may overwrite errno. The helper's members are probably destroyed before TScratchDir removes the directory, since it is declared after dir, so the unmount comes first. The existing tests exercise the helper, so no new test is needed.